The engine has two mutexes, results_mutex_ and jobs_mutex_, that must never be held together. Today only a comment says so. Nothing stops a future edit from taking one while the other is held, or from calling a function that takes one with the other held. I want the Clang build to fail on either mistake, so the rule is enforced by the compiler instead of relying on review.

Today both mutexes are plain Mutex, taken through MutexLock, whose constructor only says ACQUIRE(mutex). The thread-safety analysis therefore sees nothing wrong with nesting them. A deadlock-prone nesting would compile cleanly and show up only at run time, if at all. What I want is for taking one of the pair to carry EXCLUDES of the other. That makes Clang reject the acquisition when the other is held.

I'll add an ApartMutex type deriving from Mutex, plus an ApartLock guard whose constructor takes both the mutex and its partner, with ACQUIRE(mutex) EXCLUDES(never_with). The partner parameter is used only by the annotation, so it needs [[maybe_unused]]. Putting EXCLUDES on every MutexLock isn't possible, because MutexLock doesn't know the partner. Lock-ordering attributes like ACQUIRED_BEFORE express ordering rather than exclusion, and Clang checks them only loosely.

One edge case is someone still writing MutexLock on an ApartMutex. A deleted overload taking ApartMutex& makes that fail on any compiler, not just Clang. The lock sites in fold_lags and correlation_main become ApartLock with the partner named. Functions that take either mutex, such as stop and set_decay_choice, need EXCLUDES of both, so callers holding one are caught too. A test should be a compile-fail check under Clang for nested acquisition, plus an ordinary build that still passes.